The proxy bypass check, and similar spots across the codebase, uses older iterator-pair algorithm calls and relies on headers arriving transitively. It should be brought in line with the project's modern C++ style so that static-analysis and lint warnings go away. Behaviour must not change.

In `bypasses`, the host is stripped of brackets and the comma-separated list is split, skipping empty entries. The code then calls `std::any_of` with `entries.begin()` and `entries.end()` to ask whether any entry matches through `matchesEntry`. That works, but it is the older iterator-pair form that linters flag. The file also never includes `<algorithm>` itself and probably gets it through a Qt header. I'll switch to `std::ranges::any_of` over the whole list and add an explicit `#include <algorithm>`, so the file does not depend on what Qt happens to pull in.

A hand-written loop would also work, but the ranges form keeps the lambda exactly as it is. It also matches the same cleanup I'm doing elsewhere, such as `any_of` in the journal, tray and cleanup code, `find_if` in the source preparation code and `none_of` in the dev stack. The semantics are the same: an empty list still returns false. The existing bypass tests should pass untouched. Worth pinning down are an empty list, a bracketed IPv6 host, and a list with empty segments.